Web-search URLs built from a film title break when the title holds "&", "#", "+", "%", "=" or "?". The title is cut short, or it adds query parameters, or it comes out changed. The title should reach each site whole as one query value. Blanks and 8-bit letters should still look as they do now.

Today WebSearchUrl puts each site's reshaped title into the URL as it is. A title like "Tom & Jerry #2" ends the keyword value at "&" and drops everything after "#". A "+" reads as a blank, and "%41" decodes as "A". Beyazperde also turns blanks into "+" inside its reshape function. That is only right if the title's own "+" is escaped first, and today it is not. I don't want to percent-encode the whole title, because the opener's EncodeUrlBytes already handles blanks and high bytes, and addresses should read as before. So I am adding EncodeQueryValue in the url module. It escapes only & # + % = ?.

I also want to move the "+" swap out of BeyazperdeQuery into WebSearchUrl, behind a per-site blanksAsPlus flag, so it runs after the escaping. EncodeUrlBytes and FileUrlOf can share one PercentEncode helper. FileUrlOf moves into the url module. Its callers and includes still need a look. The header comment must say the title is no longer inserted verbatim. Tests should cover mixed reserved characters, an empty value, 8-bit and "/:;" bytes left untouched, and a round trip through EncodeUrlBytes that keeps "%41" literal.